Several source and test files have drifted from the project's formatting rules. Some lines run past the column limit, and some continuation lines no longer line up under their opening parenthesis or brace. This happens, for example, with the wrapped parameters of `collectItems` and the `OccurrenceTimes` initializer in `alarmEntryOf`. The drift makes future diffs noisy and causes any formatter check to fail. I want these files brought back into line with the formatter's output, changing whitespace and line breaks only. Behaviour must stay exactly the same.

The events store code does what it should, but its layout has slipped. The `EventsStore` constructor, `walkWindow`, `collectMonthView` and `collectYearView` each have a signature on one long line past the limit. So does the `seekFirstAtLeast(...) ? m_table.recNo() : m_table.recordCount() + 1` expression in `walkWindow`. Elsewhere the wrap is there but sits in the wrong column. The second parameter line of `collectItems` sits a few spaces short of the opening parenthesis. The second argument of the `AlarmRules::OccurrenceTimes{...}` initializer in `alarmEntryOf` sits one space too far right. These look like leftovers from edits made without re-running the formatter, but the exact cause does not matter much.

The fix is to run the project's formatter over the affected files and accept its output, rather than hand-tweak each line. Hand edits would fix the lines I notice and miss others, and the next formatter run would undo any choice that differs from its own. I also do not want to raise the column limit. The rest of the code already respects it, and widening it would churn far more lines than it saves.

One consequence to accept is that the formatter can re-break code that was already within the limit. In `inCollectionWindow` the `reachesWindow` call is spread over five lines with the ternary split. The formatter prefers to break right after the open parenthesis and put the two date arguments on one line and the ternary on the next. I take that layout so that running the formatter again leaves the file unchanged. For the same reason, the long ternary in `walkWindow` is split at the colon and aligned under the question mark, not left as it was.

The same pass has to cover the other files that drifted. In the events store header, the one-line `timeIn` and `textIn` accessors are too long and become braced bodies. The event line writer and parser get their chained `<<` operands and the `ExceptionList` assignment wrapped. In the tasks store, `insertTask`'s row list, `updateTask`'s `setFields` call, `allNodes` and `setFields`' own signature all get reflowed. The test helpers `oneTime` and `daily` and the tasks fixture get the same treatment, including the member-call chain on `tasks->insertTask(...)` splitting before the arrow. None of these alter tokens, only whitespace. Other files may need the same pass, and I should run the formatter project-wide rather than assume this list is complete.

The points needing care are templates and lambdas. `walkWindow`'s `AddItem &&add` parameter moves to a continuation line, and the lambdas passed into `walkWindow` must keep their captures and bodies intact. Ternaries inside function arguments must keep their precedence. That holds as long as no parentheses or tokens change, so I review the result for pure whitespace differences, ignoring whitespace when comparing.

No new test is needed, because behaviour is untouched. The existing event, alarm, task and file-line tests should still build and pass unchanged. The thing worth pinning down is idempotence: running the formatter over these files afterwards should produce no further changes, and a formatting check in the build would keep the drift from coming back.